Every time text is drawn, a fresh QFont is built from the LOGFONT description, including sizing it to the cell height. The same few fonts are rebuilt over and over. Each distinct font description should be turned into a QFont once and then reused.

Right now ToQFont builds a QFont from scratch on every call. When lfHeight is not negative, it sizes the font with EmHeightForCell, probably measuring it with QFontMetrics. Text drawing asks for the same handful of fonts again and again, so this work repeats. I want a lookup keyed by the description that builds the font on first use and returns a reference after that. A std::map works here because its nodes never move, so a returned const QFont& stays valid as more fonts are added. Drawing is one painter at a time, so probably one thread, and a plain function-local static map is enough.

For the key, I won't compare LOGFONT bytes. Padding and whatever follows the face name's terminator would make equal fonts look different. Instead I build a text description from lfHeight, lfWidth, lfWeight, lfItalic, lfUnderline, lfCharSet and the face name. The face name is read with strnlen up to LF_FACESIZE, so a name that fills the array without a terminator is still handled. I still need to check that these fields cover everything ToQFont actually reads. Otherwise two descriptions would wrongly share one font. I'm declaring both functions in the header, because the description text will probably also serve as part of a key for cached text shapes elsewhere. The map is never emptied, but it only grows with the number of distinct fonts. A test should pin down that identical descriptions return the same object. It should also check that changing any one of those fields gives a different font, and that a face name with no terminator is read correctly.